The printer simulator's script interpreter does not understand several things real printers answer to. There is no head function test command and no font listing. Label-composition lines are not accepted. Asking for WHEAD$ returns nothing. The head width reported by SYSVAR(22) also comes from a fixed 104 mm head for every model, so it is wrong for printers whose printhead differs. Scripts that host software sends to real printers should get realistic answers. That includes composing and printing a label, and head width should be reported consistently per model.

Today SystemVariable answers SYSVAR(22) by multiplying DotsPerMm(model) by a hard-coded kHeadMm of 104. The result is only right for models whose head really is 104 mm. Print knows a handful of queries but not WHEAD$. Keyword ends with CHDIR and REBOOT and returns nullopt for anything else, so FUNCTEST, FONTS and the label layout lines all fall through as unknown. I want the head width to have a single source, and I'll call a shared HeadDots(context) rather than keeping the local constant. That way SYSVAR(22), the function test and label handling all agree. HeadDots probably lives in the new labels code and uses the model's capabilities. That still needs a look.

WHEAD$ is an interpreter variable, not a derived value, so I'll keep it in ScriptSession as headWidthVariable and echo it back. ScriptSession also gains a layout vector for the label being composed. I'm told CLL clears it and PF prints it. The label-line dispatch goes last in Keyword through IsLabelLine, and it passes the full canonical line to TakeLabelLine, since layout commands need their arguments intact. FONTS is only accepted with nothing after it. FUNCTEST passes its remainder on, so the test variant stays the handler's business.

Tests should check that SYSVAR(22) matches HeadDots for models of different head widths. WHEAD$ should print the session's value, empty by default. FONTS with extra text should still fall through. A sequence of layout lines should build up the layout without falling through.